Each row of the recorded results list stops at the compared term and leaves out that term's computed value. Reviewing a session should show the value too, so the numbers can be checked without working the terms out by hand. The row needs one more column for it.

Right now the rows from a recording have 21 columns. Gespielt takes columns 1 to 16 as the play itself. Column 19 holds the task number ("Aufgabe 2 von 3") and column 20 holds the term, which is empty when the slot compared was empty. Nothing records what the term evaluated to. The simplest fix is to append the value as one more column after the term, at index 21. Inserting it anywhere earlier would shift the indices of the number and the term, and the existing assertions and any readers of the rows probably rely on those.

The code that writes each row needs a look to add the value. I also need to decide what goes in that cell when the term is empty, probably an empty string. In the test, listeMitAufzeichnung should expect 22 columns. The comment on Gespielt should name the value as one of the columns it leaves out. Pinning down the actual value per row, including the empty case, is worth a follow-up assertion.